When someone pastes into the short-name field, the length limit does not reliably keep the right text. Whether it works depends on the Qt version's signal order, and on whether the field changes again while a change is still being announced. Pasting into the middle of a full field should leave the field as it was. Pasting into a field with room should insert as much as fits at the cursor.

limitTypedLength keeps a before/now pair. It relies on textChanged firing before textEdited, so the textEdited handler takes texts->before as the text before the edit. On a Qt version where textEdited comes first, textChanged has not yet seen the new text. In that case texts->now is the real old text and texts->before is one edit too old, so the trimming works from the wrong base. The textChanged handler also trusts the signal's argument. If the widget's text is changed while an earlier textChanged is still being delivered, which probably happens when the trimming sets the text back, the later delivery of the stale argument overwrites texts->now with a value the field no longer has.

My fix reads edit->text() in textChanged and ignores deliveries where the text equals texts->now. In textEdited, if texts->now already equals the edited text, textChanged ran first and before is the old text. Otherwise, now is the old text. Then textEdited records the pair itself, so a textChanged that arrives afterwards is a no-op. Tracking only textEdited would not work, because programmatic setText calls such as those in tests must still update the pair. The tests should cover three pastes: the existing paste at the end, a paste at position 2 into the full field "AB123", which must leave it unchanged, and a paste at position 1 into "ABC", which must give "A12BC".